The command-line tool can import, export, check and search a stored workspace, but it cannot rearrange pages. To change where a page sits in the tree, someone has to open the app or edit an export file by hand and re-import it. The tool should let a user put a page under another page, at a chosen place or last, or at the top level. Bad requests should fail with a clear reason, and it should refuse to touch a store while Ondrel is running, the same way import does.

Today the CLI has check, export, import, search and sql. Import replaces the stored workspace and refuses while the app holds the store. There is no way to restructure the tree from the command line. I want a `move PAGE_ID --to PARENT_ID|root [--index N]` command. The move rules should not be written again in the CLI. I mean to load the stored document through a WorkspaceProvider backed by an in-memory PreferenceStore. The move then runs through the same page operations the app uses, and the result is written back to the store. That way refusals such as moving a page into itself come out with the app's own Korean message, "페이지를 자기 자신 안으로 옮길 수 없습니다.", and not with a second wording of my own. The provider loads asynchronously, so I need a QEventLoop that waits on its loaded signal.

The option parser needs `--to` and `--index` added to its named table. That makes them legal on every command, so the test should confirm that `export --to root` still exits with status 2. Usage errors also exit with status 2: a missing `--to` and a negative index. Index -1 is what I use internally to mean "last", so an explicit "-1" must be rejected and not read as that.

The test imports the default workspace and moves 노트 to root at index 0. It checks the printed line and then checks the exported tree. 노트 must be the first root and have no parent, and 프로젝트 must have no children left. A self-move must exit with status 1 and print the message. Last, while a SqlitePreferenceStore holds the file, a move must exit with status 1 and report "Ondrel is running", and the export must come out unchanged.